Some plants need adjustable analog settings, such as levels or temperatures, but the common plant window has no way to offer them. Each plant should be able to declare captioned slider frames, shown either in the window under the plant drawing or on the settings tab. Analog rows in the I/O table should also get their own background shades instead of looking like ordinary rows. Each plant's window settings (caption, heights, PLC placement and so on) are fixed today inside the Qt window code. They should live with the plant model, so the window's behaviour can be decided and tested without building widgets.

Today the window header defines ProcessoParams, PlcPlacement and PlantUi. PlantUi pairs a plant's window parameters with its view factory. Every plant UI file builds its parameters in a plantNNUi function, and plants 07 and 15 go through a cylinderPlantUi helper. PlantSession is built from just the model and the host, so the decisions that depend on those parameters, such as where the PLC window goes and how the element-state window is offset, sit with the widget. The I/O table colours are also fixed: green for inputs, cyan for outputs, and the plain base colour for everything else. An analog plant has nowhere to declare a slider and no way to mark analog rows.

The parameters contain nothing Qt-specific. They are strings, twips and enums, so I move them out of the window header into the core next to PlantSession and pass them to the session's constructor. The window stays a thin view over the session. Each plant's parameters then come from its model file, as plant02Window does for ST, and its UI file supplies only a makePlantNNView factory. I could keep PlantUi and simply add a slider list to it, which the current layout invites. But that leaves the logic tied to Qt and keeps parameters and view welded together when the session needs only the parameters. PlantUi and the cylinder helper both go. Plants 07 and 15 construct CylinderView directly with their layouts.

For the sliders, the parameters carry a list of frames, and buildSliders(onSettingsTab) builds the frames that belong to one place, returning nullptr when there are none. That way a plant without sliders keeps exactly its current layout. When frames sit in the window itself, the closed height has to grow by one frame row plus spacing, or the buttons and tab get squeezed. The open height probably needs checking the same way. The slider(index) and sliderFrame(index) accessors return nullptr for an index with no slider, so tests and the session can probe safely. For the cells, a free function ioCellColour(kind, shade, palette) maps inputs and outputs to the existing colours. Analog rows use light red, magenta or yellow according to their shade, or the system tooltip colour. Anything else falls back to the palette's Base colour. It takes the palette as an argument so it is testable without a live style.

Beyond this header, the plant catalog must pair each plantNNWindow with its view factory, and every plant's parameter function has to move into its model file with its values unchanged. Assegna_IO should call the new colour function. The core also needs the slider frame description and the IoCellKind and AnalogShade types, which this header now relies on.

Tests should check the colour mapping for every kind and shade, including the fallback. For a plant with no sliders, the accessors should return nullptr and the closed height should be unchanged. Window-placed frames should increase the closed height, and settings-tab frames should not. The parameters given to the window should reach the session intact. Each migrated plant should keep its caption, heights and offsets.